The trajectory commands (repair, smooth, fill, interchange, scale, and the default "every mark" list) only ever act on the single global working copy. That rules out processing a second capture held beside it, for example one read straight from a file, without overwriting what the user is looking at. These commands should work on whichever capture they are handed. That capture's samples, sample origins and change flag should be updated, and the working copy and interface left alone. The command-line and GUI front ends should also refuse bad interchange requests under the same rules.

Today every processing entry point reaches for the global `app` on its own. `run_repair`, `run_smooth`, `run_fill`, `interchange_channels` and `scale_data` take only an interval, marks and a factor or method. `all_channels()` takes nothing. The command-line handlers in this file call them that way, and so does the GUI's `process_selected_channels`. The root cause is the hidden dependency itself. There is no way to say "this capture" rather than "the capture". A test that reads a second `CaptureData` from a file and wants to repair it has nothing to pass.

I am making the capture an explicit first parameter of each of these functions and of `all_channels`. The alternative is to swap the global in and out around each call. That is fragile, and it would still fire whatever interface notification the commands raise when samples change. The new test wants the reverse: repairing `beside` must leave `app`'s lost-value count untouched and must not report to the interface. Callers in this file keep passing `app`, so the command-line behaviour of `cli_repair`, `cli_smooth`, `cli_both`, `cli_scale` and `cli_fill` is unchanged, and `read_marks` still defaults to every mark of the working copy. I still need to check how notifications are routed inside the commands, so that they only fire for the working copy.

Interchange is the other thing to tidy while I touch these signatures. The command-line handler and the GUI each repeat the same two checks. One refuses when `first >= last` with "Please, select an origin frame minor than destination frame.", and the other refuses when the two marks are equal with "Please, select two distinct frames to interchange.". The GUI also carries a third check of its own: it silently returns when either mark index is negative or not below `app.mark_count()`. The command-line path never had that range check. I will put all three behind one shared check that takes the capture, with a matching text lookup, in a new processing header that both front ends include. The command-line path then refuses out-of-range marks with `EXIT_REFUSED` instead of passing them on.

The edge case is the GUI's silent return. To keep it silent, the GUI only calls `show_error` when the fault text is non-empty, so the range fault probably maps to an empty string. On the command-line side, `show_error` is called with whatever text comes back. I need to check what an empty message does there, or whether `read_marks` already rejects out-of-range indices before this point. Either way the exit code is `EXIT_REFUSED`.

Beyond this file, the GUI handlers need the same `app` argument. That covers `process_selected_channels`, `interchange_command` and `apply_data_scale`. The curve helpers `curve_load_points` and `marks_curve_store` get the same treatment, so the existing tests must be updated at every call site. The declarations in `channel_commands.h` and `trajectory_edit.h` change along with them.

For tests, the existing table of commands keeps checking that each one marks the layer and reports exactly once when it changes samples. The new test should pin down the isolation. After `run_repair(beside, 0, 39, all_channels(beside))`, the beside capture should have no lost values, an `error_count` of 0, `samples_changed` set, and `SampleOrigin::repair` on a filled frame. The working copy should keep its original lost count, and nothing should be reported to the interface.